When a book's pages are read back from the printed PDF, right-to-left text such as Arabic or Hebrew comes out in visual order, reversed, instead of reading order. The split HTML pages should carry the text in logical order so that those books convert correctly.

Right now HtmlSplitter::Split finds each page with the page pattern and passes CleanPage's result straight to WritePage. The text that comes back from the PDF is in the order the glyphs sit across the line, left to right. For right-to-left scripts that is the reverse of logical order, so Arabic and Hebrew words come out backwards. Turning off shaping in the page head, so each glyph maps to one letter, makes this ordering problem plain, but it does not fix it. I want to reorder each cleaned page's text into logical order, using a VisualOrder::ToLogical helper, before it reaches the writer. I do it per page so that part size limits and link retargeting still see the final text.

One edge case: the reordering may move or add characters around text inside links. That is probably why the chain test for "the library" needs to accept other characters inside the anchor. Left-to-right text must pass through unchanged. Tests should pin down that mixed-direction lines come out in logical order, and that internal links still resolve to the right page.